There is no way today to save which serial adapter a COM number maps to in the [ports] section of the ini file. Users have to edit it by hand. Saving a choice should change only that one entry and keep every other byte of the file. It should store the adapter's by-id name, so the mapping survives a move to another USB socket. A save that is cut short should leave nothing behind that looks like a user's copy.

The header declares the placement helpers (ParsePlacementPos and the TPlikiProgramu names), and saves go through writeWhole. On Unix, QSaveFile replaces an existing file through a temporary name with random letters. A kill between its link and its rename leaves that file beside the ini for good, and nobody can tell it from a copy the user made. So I declare SaveComPortMapping for COM numbers 1 to 8 and make the staging name fixed: the file's own name plus kSaveStagingSuffix. RemoveSaveLeftovers can then delete exactly that file at the next start and report how many it removed.

The save has to rewrite only the key that QSettings would actually read. That is the name spelt exactly as it is, and the last of two occurrences. Other spellings, CRLF line endings and the text before '=' must stay as they are. A missing section or a missing file gets the line appended. A device name that QSettings would mangle, such as one with a comma, quote, backslash, semicolon or control character, is refused. So is a COM number out of range, or a failed write, and in each case the file is left as it was. Writes should go to the target of a link rather than the link itself. Tests should pin byte-exact output, that ComDeviceName reads back the saved value, that no extra file remains, and that only our own leftovers are removed.